"To bmp" writes the map picture beside the area file, under a name the program builds from the area name and the zoom, such as forest_100.bmp. If that folder came from someone else and already holds a symbolic link of that name, the save writes through the link. It overwrites whatever file the link points to, or creates a new file where a dangling link points. The picture should replace the link itself and leave the link's target untouched. Pictures saved under a name the user typed should keep following links, as the area save does.

Today SaveMapBmp and SaveMapPicture both go through one private SavePicture. That function checks that the image is indexed, encodes it into a buffer as BMP or PNG, and hands the bytes to SaveFileAtomically. The header does not say whether that path saves through a link. That is right when the user chose the name. It is wrong for "to bmp": the program derives the name from BmpFileName, so a link already sitting at that spot was planted there, not picked by the user. The result is that another file gets rewritten, or a file is created at the dangling target.

I don't want to change SaveFileAtomically itself, because the area save and SaveMapPicture rely on its behaviour. So I'll split SavePicture into PictureBytes, which keeps the indexed-image check and both error messages and only returns the encoded bytes. Each caller then picks its writer. SaveMapPicture keeps SaveFileAtomically. SaveMapBmp goes through a fixed-name saver from files/fixednamefile.h that replaces a link rather than following it. I still need to check that this saver leaves no temporary file behind and throws EKbError naming the file, as the header promises. The header comments for both functions should state the difference.

The test should cover two cases: a link to an existing file holding "precious", and a dangling link to a created.txt that does not exist. After each save, lstat must report a regular file at the bmp name, and the file must start with "BM". The victim must still read "precious", and created.txt must not exist. The directory must then hold exactly three regular files, the victim and the two pictures, which shows no temporary file is left behind. That needs lstat and symlink, so the test includes sys/stat.h and unistd.h, plus QDir for the file count.